The source formatting is inconsistent across the project. Access specifiers sit flush with the class keyword. Continuation lines of long constructor arguments and calls are aligned under the opening parenthesis or brace, and some short function bodies are crammed onto one line. The goal is one uniform style applied everywhere, so diffs stay about behaviour and nobody has to reformat by hand.

In the Form2 header, `public:` and `private:` start at column zero. The designated-initializer blocks for `EtiPencarte` and the `PulsingArrow Fleche` argument list are aligned under their opening brace or parenthesis, which pushes them far to the right. The same pattern shows up in Form1, Intro and the test files. The target style has three parts: access specifiers indented by two spaces, continuation lines at a fixed extra indent instead of aligned to the bracket, and one-line function bodies broken out. Changing this header alone would leave the project inconsistent, so the same pass has to cover the sources, the other scene headers and the tests, and include order may also shift.

This is whitespace only, and I will not touch declarations, initial values, coordinates or lambda bodies. The `Click` and `MouseMove` handlers on `EtiPencarte` must still bind to `EtiPencarte_Click` and `EtiPencarte_MouseMove`. The arrow asset pattern string must stay exactly as it is. Reordering includes carries a small risk if a header depends on an earlier one, so that needs a build to confirm. No new test is needed. The existing suite, including the Qt front-end and toolkit tests, should build and pass unchanged, which pins down that behaviour did not move.